The test that checks the shipped language files only covers half of the newer texts. For the German file it checks that each newer text differs from the program's built-in English. Nothing checks the English file. The test should also confirm that the English file repeats the built-in English for every newer text in use. Each such text should also have a built-in fallback at all. Without these checks, a stale or missing English entry would go unnoticed.

Today the loop over kUsedTextNumbers requires every used text to be non-empty. Only when n == 1 (German) and the number is at or above QwTrans2::kFirstNewerText does it compare the text with BuiltInText. It expects a difference there. The English file (n == 0) gets no comparison, so a wording that drifts from the program's English would pass. The check also never asserts that BuiltInText returns anything. A null there would be compared as a pointer rather than failing clearly.

I want one symmetric rule. Numbers below kFirstNewerText are skipped. For newer texts, I assert that BuiltInText is non-null and convert the engine's text to a std::string. Then I expect equality with the built-in text exactly when n == 0. This covers both files with a single condition, without separate English and German branches. The later loop checks that texts from 254 on are empty unless they are in use. It stays the same, apart from braces and a clearer comment. The test then pins down that English matches the fallback word for word, and that German differs from it for every newer text.